When the output of `ctl run` is piped to a reader that exits early, for example `| head -1`, the run should stop soon after instead of carrying on through every remaining check. It should end quietly by SIGPIPE, with no error noise, so that pipelines behave like other Unix tools and do not leave long runs going with nowhere to write.

A run of checks that writes its lines to stdout should stop once the reader on the other end of the pipe is gone. Right now I am not sure it does. If SIGPIPE is ignored or blocked somewhere, probably around the rack or subprocess handling, then a write to a closed pipe only fails with EPIPE. The run may then swallow that error and go on through every check. So the fix is to let the broken pipe end the process by the default SIGPIPE action, or to re-raise it, rather than printing an error and exiting with some other code. I need to look at where output is flushed and how write errors are handled now. Anything the run spawned, and any report it is still writing, also needs a look.

The test pins this down. It uses ten checks, each pausing 300ms, about 3 s in all. The output goes through `head -1` under bash. PIPESTATUS[0] must equal 128 + SIGPIPE, and the whole command must take under 2000 ms.